A run of the tool can hang forever, on a database that does not answer while connecting or on a statement that never finishes. Nothing bounds it, so scheduled jobs stall unnoticed. Users want to set a connect timeout and an overall run time limit in qelt.ini, with a clear timeout error when a limit runs out.

RunSettings today carries only the SELECT section's output settings, parsed once from the single reading of qelt.ini before connecting. I want the time limits to come from that same reading, so that a wrong value is refused before connecting, like the output keys are. So RunSettings gains a limits member, filled from [JOB] Timeout and [DATABASE] ConnectTimeout. The parser's refusal of a bad value is an EArgumentError, and the header comment that lists where those errors come from has to name the limits parser next to output_settings.h.

Beyond this header, the run has to use the limits. The connect timeout is passed to OpenDatabase. When a run timeout is set, a watchdog starts from Run()'s start, cancels the client call in progress at the deadline, and ends the process after a grace period if the run still goes on. The commit is bracketed so that the watchdog knows about it. Tests should pin down that missing keys mean no limit, that a bad value raises EArgumentError before connecting, and that an error after the deadline is reported as ETimeoutError.